Several sign-flow sources are not laid out the way the project's formatter lays them out. Some calls, declarations and log statements wrap early even though they would fit on one line. At least one line elsewhere runs past the limit, and trailing comments in a struct are padded unevenly. Running the formatter therefore produces noise, and every behavioural change picks up unrelated whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and format checks pass cleanly.

This file holds the document-signing flow: it recognises p7s input in RecognizeP7S, dispatches CAdES signing in SignCAdES, picks a driver in ChooseDriver, opens a card by national ID in initPKCS11ByTC, and handles signDocument and signDocumentBESForKEP. Functionally nothing is wrong. The problem is layout. A number of statements are broken across lines at a narrower width than the formatter would use. The LogSignature warning about p7s extraction is one. So are the password ternary in SignCAdES, the AddParallelSignature and CreateCAdESSignature argument lists, the InitPKCS11WithSlot call and the signDocument signature. Each of them can be packed more tightly within the limit the formatter applies, though only the password ternary fits on one line.

The cause is probably that these lines were wrapped by hand, or formatted under an older, narrower setting, and never re-run through the current configuration. The companion files show the same drift in both directions. In one place a line is too long and has to be broken: the urls.push_back call in SignList and the Finish call with its lambda. In another, a one-line function such as LooksLikePDF is expanded where the formatter would keep it short. Trailing comments in ListRoute and RouteTexts are aligned with extra padding that the formatter collapses.

I could fix only the lines I happen to notice, but that leaves the next formatter run producing a fresh set of diffs. The sensible approach is to run the project's formatter over the affected sources and accept its output wholesale. That way the result is reproducible and matches what a format check expects. I will not hand-tune any line against the formatter, because that would reintroduce drift.

The edge cases are about meaning, not layout. Joining lines must not alter string literals: the log messages, including the "%v" and "%s" placeholders and the exact warning text, have to stay byte-for-byte identical. Argument order in AddParallelSignature and CreateCAdESSignature must stay the same, including the two empty strings passed for user and password in the KEP path. The ternaries choosing ts->Username and ts->Password must keep the same nullptr check. Comment reflow in RouteTexts and ListRoute should only touch whitespace before the "//", not the comment text.

Other things have to move in step. The declaration of signDocument in its header has to match the new wrapping of the definition, purely for consistency, since the parameter list itself is unchanged. The route header's SignDocumentP4ByTCRoute and the route source's SignDocumentESARoute get the same treatment. Any file the formatter touches should be included, so that the whole set is clean at once rather than piecemeal.

No behavioural test is needed, because no logic changes. The right guard is a format check in the build or CI: running the formatter in dry-run or check mode over these sources should report no differences afterwards. The existing signing and routing tests should still pass unchanged. That confirms no token, argument or string was disturbed while lines were joined or split.